The print-related test sources don't follow the project's code layout. Across several of them, long lines run past the column limit. Some are in single-line QTest data rows that pair a row name with two expected strings. Others are QCOMPARE/QVERIFY calls with long QStringList or SQL arguments. Namespace-closing comments are spaced inconsistently, and trailing comments drift out of alignment. I want these test files laid out the way the formatter lays out the rest of the tree, with no change in what any test checks, so formatting checks pass and future diffs stay about behaviour.

Right now the template chooser test for the frmDanJuMuBanXuanZe section is written by hand in a style the formatter disagrees with. The anonymous namespace closes with a single space before its comment. In renameRefusal_data each newRow keeps its name, new name and expected refusal text on one line. The QCOMPARE in emptyTypeAndNoPrinter packs the two expected messages into one very long line. The trailing comment after printerList()->setCurrentIndex(0) sits a few columns off from the one above it. The ExecMuBanSql call in printNeedsPrinterAndTemplateStillThere breaks at a place the formatter wouldn't choose.

The cause is simply that these files were never run through the project's formatting configuration. Nothing is broken at runtime. But every later edit to these files would drag in unrelated whitespace churn once someone does run the formatter, and a format check would flag them. The sibling print tests (the DaYinPeiZhi and SonHuoDanDaYin tests, and the one building result tables) have the same kind of drift. So I'm reformatting them together rather than one file at a time.

I'm applying the formatter's output as-is rather than hand-tuning a nicer layout. The formatter's choices can look awkward. It splits two-column newRow streams so the second operand of << drops to its own aligned line, and it breaks nested ternaries into a column. Even so, any manual layout would just be rewritten the next time it runs. Adding exceptions or disabling formatting for these regions would defeat the point of a uniform tree.

The edge cases are the places where whitespace could change meaning. Only spacing and line breaks move here. The string literals stay byte-for-byte intact, including the Chinese messages like 模板名不能为空！ and the SQL with its ||L|S|H|| placeholders. The extra parentheses around the QStringList initializer in QCOMPARE are still needed so the macro doesn't split on the commas, and they stay. The switch cases in the result-table helper are just unfolded onto separate lines, and their fall-through between sjlxZs and sjlxLj stays exactly as it is.

Nothing else needs to change for the formatting itself. The include added in the delivery-note test goes with its own test work, not this cleanup. For verification, I'm relying on the existing test suites. The data-driven rows in renameRefusal and functions_data should still produce the same row names and expected values, and every test should pass unchanged. A format check over these files should come back clean afterwards.